The desktop test sets its own Qt application attributes before creating the QApplication. The real program may be set up differently, so the test can render differently from what users see. The test should prepare the application exactly as the program does, so the two cannot drift apart.

Right now main in the test sets Qt::AA_ShareOpenGLContexts on QCoreApplication by hand at the top. It then starts Xvfb and the window manager, read from PELMORA_TEST_WM with openbox as the default, and builds the QApplication. That one hand-copied attribute is probably a duplicate of what the program's own startup does. If the program adds or changes an attribute, such as scaling or a rendering backend, the test silently keeps the old setup. Its rendering would then stop matching the real program.

I want to call the same prepareApplication() routine the program uses, directly before constructing QApplication. Attributes have to be set before the application object exists, and the X server has to be running first, so the call goes inside the scope right before QApplication app. The hand-written attribute line goes away so nothing is set twice. I still need to check that prepareApplication is declared somewhere the test can reach and that it only sets attributes and creates no windows. A test should confirm that the attributes in effect during the test match the ones the program sets.